Tests compare exported files against golden files in their own way. Some read a golden file with QFINDTESTDATA and compare raw bytes. Others embed the expected bytes inline in the test source. Golden comparisons should go through one shared path, so they stay consistent and are easier to inspect and maintain.

Right now, when the saved blank sheet ends in ".CSV", this test reads it back and compares the bytes with ReadFileBytes(QFINDTESTDATA("golden/blank-sheet.csv")). A byte mismatch through QCOMPARE gives little help in seeing where the file differs. This test also spells out the golden directory and the lookup itself. The history export test does the same thing, and the list CSV test carries whole expected files as inline byte strings. I want one comparison that every golden check shares. So I'm bringing in a support/golden.h helper. Here I call COMPARE_GOLDEN with the file bytes and just the golden's name, "blank-sheet.csv", leaving the directory to the helper.

The byte comparison keeps its place: after the dialog text and title checks, and before the import plan check that expects "The file holds a header but no employees.". The ".CSV" guard stays, so the check still runs only for CSV output. The helper probably has to resolve names against the existing golden folder. That way blank-sheet.csv still passes unchanged, and the test keeps pinning the exact bytes of the blank sheet, BOM and line endings included.